An auto-sized label re-measures its text through GTK on every caption change. A page that changes a label's text many times pays for that measurement each time, so switching pages on large configs is slow. The label should be measured once, when its size is actually needed.

Today TLabel::AdjustSize runs size_request and SetBounds straight away whenever the caption, AutoSize or WordWrap changes. A label updated repeatedly is therefore measured repeatedly, although only the last measurement matters. I want AdjustSize to mark the size as pending and measure it later, when Width or Height is read, through TControl's new deferral hook. Aligned labels are the exception. Their size moves their neighbours through Realign, so deferring would leave those neighbours wrong until someone asks. For anything other than alNone I measure immediately. The measuring moves into an AutoSizeNow override.

The risk is that a deferred measurement picks up state that changed after the caption did. So before FAutoSize or FWordWrap changes, I resolve any pending size; otherwise the measurement would use the new wrap mode or be skipped once sizing is turned off. TControl does the same in SetFont, SetParent and SetBounds. TLayoutBox's size request has to touch Width so that GTK's layout sees a measured label. Tests should check three things. A caption change followed by a Width read returns the new size. An aligned label still pushes its neighbours at once. Changing WordWrap after a caption change measures with the old mode. The combobox test may now need pending events drained first, probably because the first measurement moves to layout time.